When the app connects, the first order list can show an open order with an outdated status. A status that TWS sends after that order, but before the end of its answers, is ignored. Also, the order stream starts with no knowledge of the orders already shown, so it cannot tell an unchanged order from a real change. Every order should carry its latest status, and the stream should build on that first state.

Right now `fetch_open_orders` converts each open order as soon as it arrives. It gives the order only the status that reached the `statuses` map before it. TWS can push a status change between its answers, so a status that arrives later but before `OpenOrderEnd` never reaches that order. I want to split the work into two steps. The first reads everything up to the end marker: the open orders in TWS's order, and the latest status per id kept with `insert_or_assign`. The second is a pure conversion that pairs each order with the final status for its id. `fetch_open_orders` stays as those two steps combined, so its callers keep working.

The raw answers matter beyond the header. `fetch_first_data` should return what it read, and only when that fetch succeeded with at least one order. That way the order stream can seed its `open_orders` and `statuses` maps from the same data the first state shows. The stream also needs to remember the last order it sent per id and send only real changes. TWS answers every later fetch by repeating each order, and those repeats look just like pushed changes. So `start_connection`, `IbkrWorkerStart` and `run_order_stream` all have to carry the shown answers through. Tests should cover three cases: a status arriving after its open order still ends up on that order, the output keeps TWS's order, and an order with no status gets none.